The world-file writer reads terrain, trees and rocks from the global simulator state. So it can only dump whatever world that one global holds, and it depends on simulator headers even though it only needs world data. We want to build and keep more than one world side by side, for example two worlds from the same seed, each in its own space, and compare their output. For that, the writer has to dump the terrain grid, trees and rocks of a world the caller passes in. It should also print each object's geom identifier as that world numbers it.

Right now the writer's three helpers pull everything from the global `sim`. Terrain comes from `sim.TerrainGrid` and the objects from `sim.trees` and `sim.rocks`, which are containers of `Tree*` and `Rock*`. Geom identifiers come from `GeomId(geom)`, which must consult some single global table. Because of that, `WriteWorldFiles()` can't write a world other than the one the simulator currently owns. The test that compares a second build can only tear the first world down (`EndSimulation`) and start over. It cannot hold two worlds at once.

The world data is moving into a `World` type in "world/world.h". Trees and rocks become value containers of `Tree` and `Rock`, and the geom-id table becomes part of that world. So I'll give `WriteWorldFiles` and each of the three helpers a `const World&` parameter. The alternative would be to keep a global and swap which world it points at. That would bring back the exact coupling we are removing. Passing the world explicitly makes each dump depend only on its argument. The includes change to match: "simulator/sim_state.h" and "world/trees_and_rocks.h" go, and "world/world.h" comes in.

The loops switch to `const Tree&` and `const Rock&` with member access. Identifiers come from `GeomId(world, tree.trunk)` and `GeomId(world, rock.geom)`, so the numbers match that world's own table. The file format must not change at all. That means the same fprintf format strings, field order and grid iteration order. Existing readers of terrain.txt, trees.txt and rocks.txt need byte-identical output. Every caller of `WriteWorldFiles()` now has to pass a world. That probably means the program's entry point and the test fixture, and I should check both.

Tests should pin down several things. The terrain file still has 1089 lines in row order with the corner values from `world().TerrainGrid`. Tree and rock ids match `GeomId(world(), ...)`. Identifiers still follow creation order from 1, with null mapping to 0. Most importantly, a second world built from the same seed, while the first stays alive in its own space, writes byte-identical files and prints nothing.